Very long organization descriptions, hundreds of thousands of characters, break the profile-organization display. The tree tries to lay out the whole text, which is slow and unreadable. Such a description should show in the tree cut short after a note that gives its full length in the user's locale, with the OrgId and UOId still at the end. The catalog's element must keep the whole description.

Today the profiles-organizations display puts each organization's description into its tree item in full, followed by " - OrgId: … - UOId: …". With a description of 1 << 18 characters the widget has to lay out a huge string. Other designer screens, such as sync organizations and manage jobs, get the same treatment. All of them show a note that starts "[The text has " and then the length formatted with QLocale, followed by the cut text. Probably a shared helper produces this, and this display should call it for the description only. Cutting the whole item text instead would lose the ids at the end, which carry the information. The underlying Xml element must stay untouched, because only the displayed copy is cut.

The test builds an Organizations document with one organization whose description is 1 << 18 'n' characters and one profile. The show helper returns two strings, the organization and its profile. For the first string the test pins that it is under 20000 characters, starts with the note and the locale-formatted length, and ends with "n - OrgId: 10 - UOId: 7". It also checks that the element's OrgDescription text still equals the whole string. It saves a screenshot under its own name for visual review.